In the folders window, deleting or renaming a folder can fail. Today a failed rename gives only a beep. A failed delete shows the raw error text, but it doesn't say the folder was kept. Both should show a message saying the delete or rename did not happen, followed by the reason.

Right now Command2_Click deletes a folder inside a transaction. On a VbError it shows e.userText() under "Erreur !" and then refreshes. The user sees why it failed but is never told the folder is still there. Command4_Click is worse: when the rename transaction (the folder row plus the Mails Box update) throws, it discards the error, beeps and returns. The comment says the folder and its mail stay as they were, but the user never learns that, or why. Other windows are getting the same "Le … n'a pas été …" wording in front of userText(), for example the account deletion in the options window, so I'm following that pattern here.

I'll put a sentence naming the failed action in front of the reason, keep vbExclamation and the "Erreur !" title, and keep the early return after a failed rename so refresh() only runs on success. A test should make each operation throw and check the message text, and also check that nothing in the base has changed.